Before drawing, a run checks only that the hour fraction and the definition are not too fine. A negative hour fraction or definition, a style of zero or below, a radius of zero or below, or an absurdly huge length still gets through to the drivers. There it draws nothing or fails partway through the arithmetic. Each such input should be refused up front, with a message naming the box, no matter which programme was chosen.

Today Run refuses only an hour fraction whose magnitude exceeds MaxHourFraction and a definition finer than MinDefinition, and the definition check takes the absolute value. So a negative value passes, and nothing looks at the style or the radius. A style of 0 or below casts no shadow, and a radius of 0 or below describes no cylinder or parabola. A length so big that multiplying a few lengths together overflows gives a numerical failure inside a driver, after some drawing may already have happened. I'll add a MaxLength bound of 1e100 next to the other bounds. It is far beyond any real dial and still low enough that such products stay finite. I'll also extend the documented contract of Run to list each new refusal.

A box left at 0 or empty stays the programmes' concern, because they already stop on it with their own message. That is why the hour fraction check refuses only values below 0. The radius is checked only where the programme reads one, and the definition only where this run reads it. A too-large length gets the message for a number that is too large, while the other cases name their box. The hours refusal text probably needs the same shape as the existing one, so I'll factor out a shared "not started" wording. Tests should cover each refusal at its boundary: a negative hour fraction, a style of exactly 0, a radius just below 0, and a length at MaxLength. Each should draw nothing.